efis-config's log handler is named at the entry point, apart from the main window, though the window should be the one that puts it in place. The window should install it through the running log capture. Until then, messages should still be written as before. View → Log and a saved log must show the tool's lines with their source file, line and function.

Today the entry point passes customMessageHandler to LogCapture::start, and the panel test does the same. In the new arrangement, main calls start() with no handler, and the window names it through the capture later, probably via installHandler. So the capture has to cope with having no handler. When it starts, it keeps whatever handler was in force before as previous_. Until a handler is named, it forwards messages there. If there was none, it writes Qt's own formatted line to standard error, and aborts on a fatal message the way Qt does. stop() also puts back previous_ when no handler was ever named. If the pipes fail, start should only install a handler when it was given one.

The log panel test has to start the capture the way the entry point now does, with a bare start(). The existing check stays: the saved file equals capture.text(). It should also prove that the window's handler is the one that formatted the captured lines. For that I match a QRegularExpression against a Debug line that carries mainwindow.cpp, a line number and void MainWindow::updateUIFromConfig(). If the match fails, the test prints the captured text.